The Windows multimedia-timer emulation ignores the resolution a caller passes to timeSetEvent. Every timer gets its own thread and falls due exactly delay milliseconds after it was created. So timers that share a period but were started at different moments never fire together. Each mixer window runs a 40 ms and a 100 ms timer, and with several windows open the user-interface thread wakes separately for every one of them. A caller that gives a resolution is accepting that its timer may fire up to that much late. The emulation should use that slack so that timers with equal resolutions fall due on shared beats and the UI thread wakes less often.

Today ThreadTimers::SetEvent drops its second argument, which is unnamed. Timer::Run computes the first due time as now plus the period. For a periodic timer, each next due time is the previous one plus the period, and when a beat has been missed it restarts at now plus the period. Every timer's phase therefore depends only on the moment it was created or last skipped a beat. Two 40 ms timers created 13 ms apart stay 13 ms apart until one of them skips a beat, and each costs a separate wake-up. Since the Windows API lets callers state a resolution, I can honour it as permission to be late by up to that much.

My plan is one steady_clock origin for the whole process, taken lazily in a function-local static, and a rounding helper. The helper takes the earliest allowed time and returns the first multiple of the resolution at or after it, measured from that origin. For resolutions of 0 and 1 it returns the time unchanged. A shared process-wide grid is better than aligning each timer to its own start, because the point is for different timers to coincide. With a 40 ms and a 100 ms grid on the same origin, the beats also meet every 200 ms. Only the first due time and the due time after a missed beat need rounding. After that, adding a period that is a multiple of the resolution keeps a timer on the grid. A period that is not such a multiple drifts off the grid until the next skip, which is acceptable. I clamp the resolution to the delay so that a timer is never late by more than its own period. Rounding must use ceiling division, subtracting one tick rather than one millisecond, so that a time already on a beat stays put and nothing ever fires early.

The header declares both helpers and includes chrono, and the implementation file needs algorithm for std::min. A test should pin down the following. Times just past a beat round up to the next beat. A time exactly on a beat is unchanged. Timers asked for at different moments in the same interval land together. 100 ms beats line up with 40 ms ones. Resolutions of 0 and 1 are exact. Over a sweep of times, the result is never earlier than the input and never a full resolution or more later.